When VOXCPM_FORCE_LEN is set, a generation runs only a fixed, small number of steps. The prompt-length check still reserves the full max_steps of rotary positions, though. So a prompt that fits easily with the forced length is rejected as too long whenever max_steps is large. For example, 200 tokens with max_steps of 4,000 against 4,096 positions is refused. The check should reserve only the steps a generation can actually run. Without the forced length, the behaviour and the error message should stay as they are, including the one that names the style.

Right now the per-request generation object stores `settings_`, built from the request, and `run` passes `settings_.max_steps` to `check_prompt_positions`. It does the same in the second check that decides whether to name the style, and again in `fits_without_style`. The check accepts the prompt only if `positions <= limit` and `max_steps <= limit - positions`, where `limit` is `max_position_embeddings`. The error reports the reserved count as "up to N more are generated". None of this accounts for VOXCPM_FORCE_LEN, which caps how many steps the loop really takes. So the check can reject prompts that would in fact fit.

The bound belongs in one place. The loop knobs already read VOXCPM_FORCE_LEN, so I will ask them once, in the constructor, via `LoopKnobs::from_env().step_bound(request.max_steps)`. That gives the effective step count, and I store it in a new member `steps_`. All three calls to `check_prompt_positions` then use `steps_` instead of `settings_.max_steps`. I leave `settings_.max_steps` itself alone, because generation still gets the real request. Another option is to change `settings_.max_steps` to the bounded value. That would alter what the model loop sees and mix two ideas together. A third option is to have `check_prompt_positions` read the environment itself. That would hide a dependency inside a check that other callers may use. Passing the bound in keeps the wrapper method pure. I rename its parameter from `max_steps` to `steps`, and update the header comment to say the value is max_steps, or fewer under VOXCPM_FORCE_LEN.

`steps_` is declared right after `settings_` and before `request_`. Its initialiser reads only the constructor argument `request`, so declaration order causes no trouble. Without VOXCPM_FORCE_LEN, `step_bound` should probably return `max_steps` unchanged, which keeps the existing messages the same. With the variable set, the error message (if one still fires) reports the bounded count. That is the honest figure.

The test fixture probably sets VOXCPM_FORCE_LEN so that runs stay short. Existing position-limit tests that rely on the full 500 steps therefore need a `ScopedEnv` that clears the variable. The style-naming test needs this too, or it will stop failing as it should.

The test should pin both sides. Under the forced length, a 200-byte prompt with `max_steps` of 4,000 must succeed and return the usual sample count. With the variable cleared, the same request must fail with the exact message: "the prompt takes 201 positions and up to 4000 more are generated, more than the model's 4096; use a shorter reference clip or text". The existing 4,000-token case stays in place as well.